The Clicks deal printers in the command-line code still put each function on one line. The rest of the codebase is moving to one style with bodies on their own lines, so these should match. Nothing they print should change.

The three entry points, PrintClicksEasyDeal, PrintClicksNormalDeal and PrintClicksHardDeal, each pass a fixed ClicksLevel and the seed to the file-local PrintClicks helper. Each one's body sits on the same line as its signature. Elsewhere the code is being brought to one layout: bodies and switch-case returns on their own lines, and trailing comments realigned. The matching Slider printers get the same treatment. Left alone, these would be the odd ones out, and the next formatter run would rewrite them in an unrelated change.

I'll only reflow the lines. I won't fold the three wrappers into a single function that takes a level, because callers probably reach them by these names and the goal is layout alone. Each wrapper keeps its level and return value, so behaviour is unchanged. No new test is needed; the existing deal-printing tests, if there are any, should pass untouched. The only check is that the file builds and that a formatter run leaves it as it is.